When the app adds host routes for the VPN servers and later removes them, it can delete a /32 route the user had already set up, because it never learns whether its own addition actually took effect. It should only ever remove routes it really added itself.

Right now the HostRoutes interface has addHostRoute return nothing, and the comment says command failures are not reported. A failed "route add" therefore looks the same as a successful one. When a route to a server address already exists, the add fails, but the caller still treats that address as its own and later calls deleteHostRoute on it, which removes the user's route. My plan is to have addHostRoute return a bool. Callers can then record and delete only the routes that were added. Failures still raise nothing, because a missing route only risks a loop, and the core reports that.

For the implementations: on Linux, "ip route add" exits non-zero on "File exists", so checking success is enough. On Windows, "route" does not always signal a refused add through its exit status, and its messages are localised. Success should therefore require a zero exit status and output that trims to "OK!". The NoRoutes stubs and the test stubs return false. Tests should check both cases: that a pre-existing route survives a stop, and that the Windows output check rejects anything other than "OK!".